The fusion camera test only proves that the camera streams and that Record writes a set to disk. It never checks what the viewer shows in each viewer type (fusion, DVS, APS), or that a set recorded with the Record button opens again as a fusion recording and plays. Playback could show a frozen frame, drop the events, or never finish without any test failing. The test should open the recorded set, see it play with the camera frames changing under the drawn events, and see the play button release at the end.

Today the test opens the simulated "Tandem" camera and checks that the source mode is LiveFusionCamera. It waits for the status bar rate and checks the Fusion icon on pb_viewer_type. Then it records for a bit more than a second and reads the raw file back. It also asserts that an .mp4 beside it is non-empty, and stops by clicking pb_play while expecting the "Fusion camera stop." debug message. None of this looks at the images the fusion processor emits. So a broken viewer type or a broken file playback would pass.

To see the images I want a small helper that connects to SvFusionCameraDataProcessor::signalFusionImage. It needs a QueuedConnection to a receiver object living on the test thread, so that count and the last image are only touched there. I get the processor with findChild on the window. From the last image I sample every fourth pixel, forcing alpha to opaque. I measure two shares: pixels equal to ConfigStore's positive or negative colour, and pixels equal to its background colour. Exact colour matching is crude, but it is enough to tell the three types apart. DVS should be mostly background with events on it. APS should show the frame alone, with no background fill and no events. Fusion should show events over the frame. I test "background share above 0.5" and "event share above 0.001" against those expectations for each type in turn.

The tricky part is timing after a click on pb_viewer_type. Images made before the switch may still be queued. I call processEvents once to deliver what is already pending, note the count, and then wait for two more. The second of those was surely made in the new type. The share helper divides by (height/4)*(width/4), which undercounts the loop slightly, but the thresholds are loose. A null image would give a 0/0 result. The checks only run after at least one image has arrived, though.

For playback I set nextRecording to the raw file and trigger "Open Recording". The mode should then be FusionFile. The play button starts unchecked and should become checked on its own within the timeout. To prove the frames move rather than freeze, I take scan line 360 of the last image at each check as a fingerprint. I collect these into a QSet while waiting for ten more images, and require at least three distinct ones, with events still present. This assumes the frames are taller than 360 rows, which is probably true for the simulated camera but is worth a look. The playback should then reach its end and release pb_play. label_time should show a "current / total" form.

Because the test now switches to the file instead of stopping with pb_play, the ignoreMessage for "Fusion camera stop." goes away. Whether that message still appears when the source changes, and whether that matters here, needs a check. I also drop the .mp4 size assertion. The recording is now checked by opening and playing it back, so the set on disk is exercised through the real reader rather than by file size.

The test gets a name saying it streams, records and plays back. It needs the processor header and QSet included. What it pins down is this: the right colours appear for each viewer type, a Record-made set opens as FusionFile and starts playing by itself, the frames change under the events, and the play button releases once playback ends.